Stopping the server can hang when the worker thread hits an error while it is winding down. The worker reports each error through the error callback, which may be Python code that needs the interpreter lock. But stop() keeps holding that lock until it sees the worker close the listening socket. An error raised after stop() has begun, for example a failed accept or a failed socket close, therefore blocks both sides. stop() should always return. Errors from the final stretch should still reach the callback, only later, and with the same message text.

Right now runServer loops on servePass while server.running is set. Every failure goes straight to reportFromWorker with server.errorCallback. That covers accept errors in acceptConnection, exceptions caught in servePass, fallback client close errors, and the final ::close of server.sockfd. The code already handles one ordering problem: the client connection is closed only after the caught error is gone, so a peer that sees the close and calls stop() does not collide with an error that still needs the lock. The listening socket gets no such care. Once running is false, stop() holds the interpreter lock and waits for the socket to close. A report made before that point needs the same lock for a Python callback, so the worker never reaches the close.

I will keep the reports in a small per-run object that runServer owns and passes down to servePass and acceptConnection. While server.running is true, a report goes out at once, as it does today. Once it is false, I store only the error's what() text. After the socket is closed and sockfd is set to -1, I flush the stored texts as std::runtime_error through reportFromWorker. I store text rather than the exception object because a Python-raised error probably cannot be kept alive or copied without the lock. The cost is that delayed reports lose their original exception type, and the callback sees only the message. The sleep after a failed accept stays as it is, and the client connection is still closed after the catch block.

Some edge cases need checking. The running check happens at the moment of each report, so an error that races with stop() clearing the flag may still go out directly. Whether that can deadlock depends on whether stop() clears running before it takes or holds the lock, and I need to confirm that in the server code. Destroying a caught Python exception at the end of servePass's catch block may also need the lock while stop() holds it. That still needs a look, because storing text does not cover it.

A test should install an error callback that needs the interpreter lock and force a failure during shutdown, such as an accept error or a socket close error once stop() is under way. It should then assert that stop() returns, and that the callback later receives the expected prefixed message. A second test should confirm that errors raised while the server runs are still reported right away.